Two concurrency tests both need a weightmap --in-place run on a rig that stops itself just before it replaces the scene. Each one copies the same steps by hand: set the test environment variable, start the tool, clear the variable, check the process started, and check it stopped. The copies can drift apart, and they clutter tests whose real point is what happens after the stop. I want that setup in one place so every test gets the same behaviour. A failure must still report how the run ended and show its error output.

Right now ASaveByAnotherProgramJustBeforeTheReplacementIsKept and EverySignalThatEndsARunLeavesNoFileBesideTheScene each do the same steps. They set MARROWLINK_TEST_STOP_BEFORE_REPLACE to the rig path, call startTool with weightmap, the rig, --all-objects and --in-place, and unset the variable. Then they assert the pid is positive and assert that stopped(run, wstatus) holds, streaming exitStatusOf(wstatus) and the run's .err file. Not even the output path differs between the two copies. I'll lift the sequence into a helper in the file's local helpers, next to stopped and finish. It takes the rig path and the output path, fills in wstatus, and returns the stopped process.

Helpers can't use gtest ASSERT macros cleanly, because a fatal assertion inside them only returns from the helper. So the helper reports failure through its return value. It returns the pid when the child started and stopped where expected, and -1 otherwise. Each test then needs one ASSERT_GT(run, 0) with the same diagnostics as before. If startTool itself fails, stopped is never called and wstatus stays at the 0 the caller set. The message then shows whatever exitStatusOf makes of 0, plus the err file, which probably explains the failure anyway. If the child ran to completion instead of stopping, wstatus says how it ended, which is what the old second assertion showed. I keep the unsetenv immediately after startTool so later runs in the same test binary don't inherit the stop request.

The short-circuit in the return expression matters. stopped must only run when the pid is positive, because waitpid on -1 would wait for any child. The helper's comment should state the contract: a stopped process, or -1 with wstatus describing the end.

Other files get the same tidy-up. Two test files each carry their own copy of a CRLF conversion, withCrlf in one and crlf in the other. That moves into the shared header that already provides readFile, as an inline withCrlf. The header's comment is updated, and the crlf callers in the structure tests switch to withCrlf. No test behaviour should change. The tests should still assert the child stops before replacing, with the same failure output, and the CRLF cases should produce the same text.